A PNG of only a few bytes can make the decoder ask for a huge allocation. The file claims an enormous ancillary chunk, such as a 2 GB text chunk, and the decoder allocates for it before noticing the data is cut short. The decoder should refuse such chunks cheaply, so hostile or damaged images cannot exhaust memory.

Decode already caps picture dimensions with png_set_user_limits using kMaxSide. That keeps the pixel buffer bounded. It does nothing about chunk lengths, which come straight from the file. libpng reads a chunk's declared length and allocates that much before it finds the stream ends early, so a tiny input can request gigabytes. The fitting fix is libpng's own per-chunk allocation ceiling, png_set_chunk_malloc_max, set right after the existing user limits and before png_read_info. I'd rather use that than check chunk lengths myself in ReadFromMemory, which would mean parsing PNG framing twice.

The ceiling needs to be generous, and I'll make it 8 MB. My understanding is that picture data is handled in small pieces, so large images should still decode. Large legitimate metadata, like ICC profiles, should probably still fit. A test should feed a short PNG that declares a huge text chunk and expect a clean failure without a large allocation. A normal image should still decode.